The History page is still Chinese-only, even though the app now has a language setting. When English is chosen, the page title, the "24 小时" / "7 天" range buttons, the export button, the folder-picker title and the export progress, success and failure messages all stay in Chinese. Every string on this page should follow the chosen language, in the same way the Settings and Changelog pages do. Also, when the title itself is already English, the "History" subtitle should not be drawn beside it, so that the header does not say the same word twice.

Right now this view holds its user-facing strings as plain `const char*` literals in Chinese. These are kTitle, kExportLabel, kExportDialogTitle, kExportingText, kExportedText and kExportFailedText, plus the labels in the static rangeOptions() vector. Each one reaches the screen through QString::fromUtf8, so the language preference has no path into this page at all. The header widget always draws kTitle followed by the English kSubtitle "History". That made sense when the title was always Chinese. Once the title can be translated to "History", it would read "History History".

The same conversion is already being done in ChangelogView, SettingsView and HistoryChartCard, and I want this file to look the same as those. The strings become `constexpr SourceText` values made with JM_TR_NOOP, using a context name, here "HistoryView". They are turned into text at display time with Translations::text(). I prefer this to calling tr() inline. Keeping the texts as constants at the top of the file keeps them in one place, and the no-op macro still lets the extraction tool pick them up. It also means each string carries its context with it, so it does not depend on which QObject happens to call it. kSubtitle stays a plain `const char*` on purpose. It is the fixed English gloss, not something to translate.

The range options need the most care. RangeOption::label is read from rangeOptions() and passed into CapsuleButton. For that label to hold a JM_TR_NOOP value, the struct in the header probably has to change its label member from `const char*` to SourceText. HistoryChartCard's LegendEntry made the same kind of change, so I'll check HistoryView.h and update that field. The button construction then uses Translations::text(option.label).

For the subtitle I'll follow the guard ChangelogView uses: the subtitle is drawn only when the translated title is different from QLatin1String(kSubtitle). In this file, only the drawText call sits inside the condition. The font and pen are still set before it, which is harmless because the count text sets its own font right after. The count itself is drawn no matter what, so its position does not change. One thing to watch: the subtitle's x position is still computed from the title's width, which is fine either way.

The export messages keep their `%1` placeholders. The translated English strings have to keep exactly one `%1` too, or .arg() will quietly fail to fill in the folder path or the error text. The dialog title goes to QFileDialog::getExistingDirectory through Translations::text as well. All of these are looked up when they are used.

For testing, I'd want to force English through Translations and then check three things. First, that the range buttons show the English labels while rangeOptions() still returns hours of 24 and 168. Second, that the export status shows the translated "exporting" text and then the success text with the native folder path filled in. Third, that the header does not paint a second "History" when the title already is "History". Under Chinese, the header should still show the title followed by the "History" subtitle. The new source strings also need entries in the translation files under the "HistoryView" context.